Several chart-wide settings can't be set in one place, or don't reach every child that should follow them. The tree view's popup menu is not offered on the left side's settings, and setting it on the tree leaves the grid that shares the left side with the old menu. The Gantt area's cursor and the mouse-wheel convention also need to be settable as chart settings. Each value should be remembered even when the child it belongs to does not exist yet, and passed on at once when that child does exist. This way the tree, grid, area and time scaler behave the same way.

Today each setter in TGantLeftSideSettings does the same thing. It applies the value to the tree through SettingsTree(), then to the grid if one exists, reaching it through SettingsGrid(). SetBorderStyleTree and SetGridFocusRects are the exceptions: the first stores the value in fBorderStyleTree instead of touching the tree, and the second sets both focus rects on the grid alone, without checking that the grid exists. The header is being reorganised so that the grid's parts are reached through the grid side. It gets a public GetGrid() built on SettingsGridSide()->GetGrid(), commented as nil before the grid is made, along with GetGridTree and the out-of-grid scroll bar accessors. So I switch every grid lookup in this file to GetGrid(). That keeps one path to the grid and matches the inline accessors in the header, which now go through GetGrid() too.

The popup menu for the tree view follows the pattern already used for color, cursor, drag mode and the others. It sets the menu on the tree, then on the grid if it exists. The getter can stay inline and read the tree. The scaler's popup menu needs nothing extra, because the scaler owns the menu, so a plain inline getter and setter in the header are enough.

The area settings need more care. I want the Gantt area's cursor kept in fCursorGantArea, so it survives until the area exists, and applied through SettingsArea() only when the area is there. The wheel convention works the same way: store it in fWheelConvention and hand it to the date scaler if SettingsScaler() returns one. I also reset fWheelRows. That is probably where wheel movement collects between whole rows, and any leftover from the old convention shouldn't carry into the new one. Caching the values, rather than only forwarding them, matters because these setters can run before the children are built, for example while properties stream in. The code that creates the area and the scaler probably has to apply the cached values; that still needs a look.

Other things follow from this. The header needs the area, grid-side and paint headers, probably for TvxOffscreenPaint_GA, the grid side and TWheelConvention. Callers that used SettingsGrid() elsewhere need checking. The chart itself is also being split into collaborators such as the painter, tab sheets and alignment, so the children these settings reach may move.

A test should cover several cases. Setting the tree's popup menu with and without a grid should always reach the tree, and reach the grid only when it exists. Setting the area cursor before the area exists should keep the value and not touch the missing area. Changing the wheel convention should reach the scaler and clear any wheel rows in progress.